The dialog's startup display does not show which management PC the program reports to. The settings file can carry a manager PC address under [LocalInfo] (MANAGE_PC_IP), but nothing on screen reflects it. Operators need to see that address at startup, next to the line kind. When no address is configured, the field should show a clear placeholder, the all-ones broadcast address, rather than being blank or stale.

The startup test in DialogTest walks through a table of settings-file cases. For each case it checks timer periods, the line-kind text (defaulting to "전용선", leased line), the notice text, the send-enable flag and the bin directory. No item on the dialog holds the manager PC address today. So I need a new control, IDC_MANAGER_IP. The startup code has to read MANAGE_PC_IP from [LocalInfo] and put that text into the control. When the key is missing, it falls back to "255.255.255.255". That is the all-ones broadcast address, not an unset (0.0.0.0) one, so I use it as the default rather than an empty string. The resource header and the dialog init code probably need the matching additions; I still need to find where LOCAL_ADDRESS is read, because the new key belongs beside it.

For the test, I give the case-struct a defaulted szManagerIp member, as szLineKind already has. That way the existing cases need no edits and all check the placeholder. I extend the first case, the one with LOCAL_ADDRESS=ABCDE, with MANAGE_PC_IP=192.168.10.20. Because it is an aggregate initializer, that case must now spell out the line kind too before the IP. It then expects the configured value. Together the cases pin down both paths: configured address shown verbatim, and missing key shown as the placeholder.